The chart windows' sync code finds the period toolbar button from a hard-coded toolbar and position. The same layout numbers are repeated in other places too. If the buttons move, these copies drift apart quietly. The chart should find its period button from the one shared description of the commands and toolbars.

In Synchronise, the button for the chart's period is computed as ToolbarKey(2, 7 + chart.Period). That only works if Day, Week and Month really sit at positions 8 to 10 of toolbar 2. The attach code in the chart commands UI makes the same assumption, and so does the load step that presses "Toolbar2.8". The toolbars are moving to a single command-row table, so I'll ask that table for the period's row. I'll use PeriodButtonRow(chart.Period)->button instead of re-deriving the key.

The existing guard, kPeriodDay ≤ Period ≤ kPeriodMonth, stays in place. That matters because PeriodButtonRow returns null for out-of-range periods such as 0, and dereferencing it without the guard would crash. The caption check and RedrawGraph stay as they are. The include of command_rows.h has to be added.

A test should pin down three things. Each period in range maps to a row whose position is still (2, 7 + period). Its button equals the old ToolbarKey. Period 0 gives nullptr.